When two workstations open the same register row, the second save silently overwrites the first. Today a save is refused only when the row's number, date, parties or state no longer match what was loaded. If someone else changed only the amount, the notes or another column the editor reads, that change is lost without warning. The save should instead write nothing and tell the user the registration was changed meanwhile by another workstation. The window should then show the row as it now stands. Annulling a row should stay possible in that case.

Right now `RigaCaricata` holds five trimmed texts: RNUM, VDT, RCDV, RCDC and RCS. It compares them with a defaulted `operator==`. Both saves re-read the row under its key. `sostituita` returns true when the row is gone or its identity differs from `r.caricata`. Anything outside those five columns is not compared, so a second workstation's edit to RIMP or RNOTE is overwritten. The other workstation has no signal that its work disappeared.

The real fix is to remember every column `Carica` reads, exactly as read, and check each one at save time. I still want to keep two different outcomes apart. A row whose identity changed is another registration, or none, and Sostituita already says so. A row that is still the same registration but was edited is a different situation: the user should reload and see the new values. So `RigaCaricata` gains a `colonne` member of the shared `Caricamento::ValoriCaricati` type. The defaulted equality becomes `stessaRiga`, which compares only the identity fields, so a change in `colonne` never turns a row into "another registration". A new `Tipo::Modificata` in `EsitoSalvataggio` gets its own message, `MsgRigaModificata`, and the `errore` comment now covers both refusals.

For the check to mean anything, the re-read and the write must not race. The save should re-read the row locked, probably through `Caricamento::ClausolaBlocco` appended to the SELECT, so nothing changes between the comparison and the update inside the one transaction. The order matters. Sostituita is tested first, then Modificata, and both apply only when the registration is not new. A new registration has no `caricata`, so neither applies.

There are several edge cases. A `RigaCaricata` built without `colonne`, meaning nothing was read, must behave as before and check identity only. That is why the header says so, and `identita` passes an empty `colonne`. The `riga` returned after a successful save becomes the registration's next `caricata`. It therefore has to carry the columns as written, or the very next save from the same window would be refused. The old `scritta` helper builds only the identity from the typed data. It probably has to give way to reading the row back after the write. Annulment is deliberately looser. It writes only the state and keeps every other column, so a concurrent amount change does no harm, and `Annulla` keeps checking identity alone. Its header comment now says so.

The same pattern is needed elsewhere, and those files change alongside this one. The operation record's `RigaCaricata` gets the same split, with `stessaOperazione`, a `modificata` flag and `MessaggioModificata`. The agency record gains a `caricata` column set and a save that reports Sparita or Modificata. Every caller that switches on `EsitoSalvataggio::Tipo` still needs a look for the new value. The editor window should show `errore` and reload the row rather than treat the result as a generic error.

Tests should pin down each case. Load a row, change RIMP directly, then save: the result is Modificata with the new message and the row is untouched. Change RNUM instead: the result is still Sostituita. Save, then save again from the returned `riga`: both succeed. A `caricata` without columns still saves despite a changed amount. Annulment goes through after an amount change but is refused after a state change.